The command-line tool has no way to see what the tracker's beacons actually transmit. It cannot build each beacon's packet from a configuration file, an image or the connected tracker, with placeholders filled from sample values. It also cannot say whether a receiver would read the packet correctly. A malformed beacon, such as a position whose time stamp lacks its "z", goes unnoticed until it is on air. Users want a "beacons" subcommand that prints each packet and its reading or problems, exits 1 when any beacon has a problem, and can take its GPS sample from a GPS memory dump via --gps.

Today the CLI can encode, decode, check and diff configurations, and nmea reads GPS dumps. Nothing shows the packets the beacon settings produce. I add runBeacons next to runDiff. It loads its single argument onto the startup form the same way diff does, through startupForm and loadSide. It then fills a SampleValues with the current UTC time and, when --gps is given, a GPS fix. The remaining samples the help text lists (station position, 12.6 V, 21 degrees) come from the packet-building code, which I will probably put in a separate beacon_packets module. That keeps the CLI a thin printer, and the GUI can probably reuse readBeacons and describeBeacon. For the dump I read at most kGpsMemorySize bytes with readFile and walk it with forEachGpsRecord, overwriting samples.gps each time so the last record wins, as in a download. An unreadable file fails early.

Each BeaconReport's described lines are printed. The status is kExitFailed if any reading is not ok, otherwise kExitSuccess. The header, the subcommand table entry and a test go with it. The test pins the following: defaults give four packets with the NOCALL>APVQ05,WIDE1-1,WIDE2-1 header and status 0; removing the "z" after <gpsdate> gives status 1 and a time-stamp problem line; and a two-record dump yields the second record's time and position in the packet.